When a WebP image is decoded to an intermediate TIFF that the user never sees, the tool still prints a "Saved file" line for it. That is confusing noise. Callers should be able to write such a file quietly, while failures are still always reported.

Today DecodeWebPToTIFFFile decodes, and when outputPath is given it calls SaveDecodedImage with kDecodedTIFF. That call always announces a successful write on stderr, with "Saved to stdout" or the saved-file message. Some callers probably use this function to produce a scratch TIFF for a later step, and for them the message misleads.

I will add a bool announce parameter to DecodeWebPToTIFFFile and pass it through to SaveDecodedImage, which gains the same parameter. It defaults to true in the header, so existing callers keep their current output. I prefer this to clearing gVerbose or redirecting stderr around the call, because it touches only the lines printed on success and cannot hide errors. In SaveDecodedImage, a successful write with announce false skips the message block. That block also holds the verbose timing line, so the timing is skipped too. Open, write and commit failures still print. Callers that create temporary TIFFs still need a look so they pass false. A test should show that announce false writes the file with no "Saved" text on stderr, and that a write failure still reports an error.